The virtual device that phone sessions create is chosen through a process-wide registration. This means every session in the process shares it, and a test double has to be installed and uninstalled around each test. Each core, and the sessions it creates, should instead be given its device explicitly by whoever builds it, with no device meaning that creation fails and is reported.

Today pair_manager_init picks up its device operations from a global: session_device_get_ops reads an atomic pointer that main fills by calling usb_session_ops_register. Tests set it through DeviceDouble::install and clear it again on uninstall. That hidden global couples every session to whatever was registered last, and it makes tests depend on ordering. I want the table to travel with construction instead. pair_manager_init takes a device pointer, and a null one falls back to a static table whose creation always fails, so dev_ops is never null. The core keeps the pointer it is handed and probably passes it to pair_manager_init when Init creates the session.

The core's constructor gains a defaulted parameter, so existing callers that omit it keep compiling and get the failing device. The Qt shell, qt_run_program, the headless path in main and the test double all need to thread the pointer through. Tests should pin down two things. A core built with no device makes the session report that the device could not be created. A core built with the double's table uses that double.